The figures for a text are counted along several separate paths: the window model, the count command, the counting service's helper and the DOCX figures. These paths can drift apart. Every program should get its eight figures from one counting path, so that all programs agree. Typed text should still be recounted cheaply after each edit.

Today this header declares statsOfAttributedString next to countRTFData. It splits a long text into pieces on the global thread pool and measures them there. TallierModel does its own counting inline with numberOfLines and QSMTextCounter, using its QSMCountingCache. The count command's figuresOfText builds a TallierModel just to read statsRepresentation back. So there are two implementations of the same eight figures, and only one of them uses the cache. I want a single function in its own namespace that takes an optional cache. With no cache it runs the parallel, whole-paragraph pieces. With a cache it stays on the calling thread and redoes only the paragraphs that changed. The declaration moves out of this header, along with the QSMAttributedString include, and callers of the old one still need a look.

TallierModel gets a Recount choice. Only Often passes the cache, so a document counted once does not fill a cache it will never reuse. The stop token keeps its meaning: once stop is requested, the figures are to be thrown away. Tests should check that cached and uncached counts of the same text agree, including after an edit. They should also check that a long text split into pieces gives the same line count as a count done in one go.